The sample game's animated sprite is only tested through the software renderer, and that test expects the sprite's program to loop for as long as the sprite lives. The sample program should instead play once. When it ends, the star should rest exactly where it was made, at full alpha and normal zoom. After that the renderer should stop redrawing, because nothing changes any more. The end-to-end window test depends on this settled picture. The same behaviour needs checking on the Direct3D path too, so that neither renderer drifts from the other.

Today the test builds a `SoftGraphics` under a `ScopedFakeClock`, writes the sample animation, installs the animation hooks and shows the star with `AddObjectRel`. It then draws frames while advancing the clock. It checks the star's left edge on a row at the start and halfway through the move, and its x position after the final step of the move. After 200 more frames of 33 ms it asserts that `g_AnimSlots[0]` is still `kSlotRunning` and still bound to the star. That assertion encodes a looping program. The end-to-end window test expects the opposite: once the program is over, the only difference from the scene without the sprite is the sprite's 64 by 64 picture at `kSampleAnimeX`, `kSampleAnimeY`. So the sample program probably runs through and returns the sprite to where it started, and the unit test has to describe that.

The long run of frames should now end with the slot in `kSlotEnded` while still pointing at the star. Position alone is not enough. The path includes growth about the middle of the bottom edge, so I also want to pin the zoom back at 100 and the alpha at 255. The pixel check on the row should show the left edge back at `kSampleAnimeX + 8`, the same value as in the first frame. That ties the object state to what the renderer actually draws.

The more subtle point is the still frame. An ended slot must not keep marking the scene dirty, or the window would redraw forever for nothing. I can record `g_dwSceneChanges`, advance and draw five more frames, and require the counter to be unchanged. That catches a hook that keeps writing the same values back every frame, which the position checks would miss.

I also want the same story checked on the Direct3D renderer. I considered a typed test fixture, but the two setups differ in ways that do not fit one fixture. The software one uses a scoped fake clock that I create myself, while `D3DGraphics` brings its own host with a clock at `graphics.host.clock`. A template helper, `PlayTheStar`, taking the graphics object and a `platform::FakeClock&` is simpler. Each test does its own setup and then passes in the dereferenced clock. `StarLeftEdge` becomes a template over the graphics type, which assumes `D3DGraphics` offers a `Pixel(x, y)` in the same packed form. The support header for it needs including, and the clock calls change from `clock->Advance` to `clock.Advance`.

One consequence of moving the body into a void helper is that a failed `ASSERT_EQ` inside it returns only from the helper, not from the test. That is acceptable here, because nothing follows the call in either test. `ShutdownGraphics` and the final `IsAnimationRunning(-1)` check stay in the helper, so both renderers verify that shutting down leaves no animation running.

Beyond this file, the sample animation definition written by `WriteSampleAnimation` probably has to change so that its program ends rather than loops. I should also look at how the slot treats a stream that has ended, so that it stops touching the object and stops counting scene changes. The test names change to match the new scope: one for the software frames and one for the Direct3D frames.